Some hosts run each audio block on whichever worker thread of a pool is free, and they apply automation just before the block. If legato is automated in such a host, the voice list can be rebuilt on an audio thread, which allocates memory. Voice-list changes must only ever happen off the audio threads.

Today processBlock records its thread in audioThreadId, and isAudioThread compares the current thread against that one stored value. runParameterPass then allows a voice-list rebuild whenever the current thread is not that one, or when the thread_local voiceListChangeAllowedHere is set by applyPendingVoiceChange. With a pool of worker threads, the recorded ID belongs only to the last block's thread. A different worker that runs automation and then processBlock looks like a non-audio thread, so the rebuild allocates there. Audio threads cannot be reliably identified, so I am reversing the test: only the message thread may change the list, or any thread when there is no MessageManager at all (headless or offline). That removes the atomic thread ID, the store in processBlock, and the thread_local flag. applyPendingVoiceChange runs from the timer on the message thread, so it passes without the flag.

A test should toggle legato and call processBlock on a fresh std::thread for each block. It should count zero allocations across all blocks, then call applyPendingVoiceChange. The final legato value is off, so that call should restore numVoices.